Listing the toolkit backend's audio devices freezes the whole window. The list is made on the GUI thread, and the audio server can take a second to answer. While it waits, nothing repaints and timers and queued calls stall. The list should be made without blocking the event loop: the window keeps painting and its timers keep running, while the user's clicks and keys wait until the list arrives.

Today Devices calls ToolkitDevices directly on the GUI thread. SetupFormat and OpenStreams call FindToolkitDevice, which presumably lists the same way. A slow server therefore stalls the event loop. I'll give the class its own normal-priority ToolkitStreamThread as a lister. The streams' thread is realtime and busy with blocks, so it's the wrong place for a possibly slow query. That thread class now takes a realtime flag and a thread name. ListDevices posts the work to the lister, and the lister sends the finish back through toGui. Meanwhile the GUI thread runs a nested QEventLoop with ExcludeUserInputEvents, so a click can't re-enter device choice in the middle of a list. If the lister fails to start, it falls back to listing inline. Before posting, I touch QAudioDeviceInfo::defaultOutputDevice on the GUI thread, because the toolkit's engine must be created there first. FindDevice replaces FindToolkitDevice and keeps the fallback to the last entry, the default.

The nested loop allows re-entrancy from timers and queued calls, and that still needs a look. The lambdas capture locals by reference, which holds only because we wait for `listed`. Tests need a hook on the lister thread, listingHook, set through SetToolkitListingHook. A test should hold a listing there and check that GUI timers fire and user input is held off, and then check that the right list comes back.